The tonefade effect is slower than it should be for sliders outside 0..100 whose slider / 100 reduces to a fraction with small terms, such as 150 or -50. These go through the general extrapolation today, even though they could be computed more cheaply. Processors that support AVX-512 VBMI also get no kernel of their own. The effect should run faster in both cases, and the output must still match the double expression exactly.

Right now this header lists four kernel choices in TonefadeISA: auto, scalar, AVX2 and AVX-512 (F and BW). TonefadeForm sorts sliders into kBlend for 0..100, kExtrapolate while slider / 100 stays within ±128, and kExtrapolateWide for the rest. A slider like 150 is 3/2, so each pixel could be (-1·c + 3·m) / 2 with signed-byte weights and one shift. Instead it falls into the generic extrapolation, which pays for a floor step and a fractional part. I'll add a reduced form, used when s' / k is in lowest terms with k > 1 and both k − s' and s' fit in a signed byte. Powers of two divide by a shift, other k by a multiply. Whole multiples (k = 1) keep their cheaper path.

I add the new enumerators at the end so existing values keep their numbers. The test and benchmark name tables are indexed by the enum, so they need a new fifth entry. The doc comment on the forms must now describe the reduced range. Tests should run the exhaustive per-slider check for every ISA including the VBMI one, add a slider near -32768, and cover frames larger than the cache with 50, 150 and 29.